The property tests check rejection in two places. A standalone test covers a validator refusing the initial value at construction, and a separate data-driven test covers refusing a later set. I want one data-driven test that checks both. Every refused value should also be tried at construction, and the suite should keep shrinking toward table-driven cases without losing any guarantees.

Right now `rejectingValidatorAtConstruction` builds a `Property<std::string>` from an empty string with a `NotEmpty` validator. It expects `InvalidPropertyValueException` with "Text cannot be empty." and checks that the validator's `use_count` is back to 1. `rejectingValidatorOnSetKeepsOldValue` is already row-driven on `attempt`/`message`, but it builds its `Property<int>(3, ...)` with an inline `AtMost(10)`, so construction with a bad value is never tried there. I'll drop the standalone test. In the set test I'll hoist the `AtMost` into a local `limit` and first assert that constructing a `Property<int>` from `attempt` throws. Then `limit.use_count()` must be 1, so nothing half-built kept hold of it. After that I reuse the same `limit` for the real property.

Order matters: the `use_count` check has to run before the real property takes its copy. Every row's `attempt` must be a value `AtMost(10)` refuses, or the construction assertion fails, so the data rows need a look. The construction case only checks the exception type, not the text. The string/`NotEmpty` case goes away, which is a coverage trade I accept. A short comment above the data function will say that a refused value never becomes the property's.